Several lines in the XML tree builder run past the project's column limit. The attribute-copying loops in the element-start handler and the text-target selection in OnText are single long lines or wrapped unevenly. I want them formatted to match the rest of the codebase, which is being reflowed at the same time, so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Both branches of the element-start handler in TXMLTreeBuilder copy attributes with a one-line range-for. The root branch wraps each name and value in TXMLString. The child branch uses SharedName and SharedValue and moves the value. Both lines are too long. OnText picks its target string with a ternary, either the node's own text or the tail of its last child, and that ternary is split before the colon with the colon aligned under the question mark. The formatter now wants a different shape. The other files in this pass show the same pattern: long statements broken after the controlling header, or after the assignment operator with a four-space continuation.

I'm only moving the loop bodies onto their own indented lines and breaking the OnText declaration after the equals sign. I'm not changing any expressions, so the move of a.Value, the reserve calls and the FitToSize path all stay as they are. I won't add braces or rename anything, because that would go beyond formatting. There is no new behaviour to test. The existing XML and DOCX walk tests, such as the attribute-order and paragraph-text checks, should pass unchanged, and a formatter check run over this file should report nothing.